When layers are rewritten into canonical form, note lines that begin as plain notes but carry extra fields or options, such as a glide, are fully parsed every time they come up, even when an identical tail has already been seen. Large layers with many such notes should be rewritten faster. The output and the errors must stay exactly as they are now.

Today the Writer hands each block to header_format::write_block_body along with its two equal-ratio budgets. The note writer then copies a line as text only when read_plain_note_line accepts the whole line. Any note with a tail beyond a canonical volume or repeat, such as "2 glide 5 linear", falls back to a full parse and a re-serialize. The plan is to give the note writer a tail cache and let it learn as it goes. The first time a plain head meets a new tail, the line is read as normal. Whatever text follows the head in the written output becomes that tail's canonical form. Later lines with the same tail can then be copied as text.

The cache has to outlive a single block, because tails repeat across blocks. So the Writer owns one NoteTails member next to the budgets and passes it into write_block_body. That function's signature probably changes to take it, and that still needs a look. Learning must skip any note that an indented line alters, and it must skip any output that does not start with the head. A test should write the same body twice with one shared cache and check that both results, and both errors, match the parse-then-serialize path.